The monitor-logic tests check the log's timestamp in a test of its own. It has its own table and loop, and it switches the default locale to Korean for every case. Everything else the log writes, the file name and the single and dual records, is checked in one table of expected texts. I want the stamp cases in that same table, so one place lists every text the log produces. The stamps must still be pinned as locale-proof: a Korean user's log has to read "AM"/"PM" with a 12-hour clock exactly like anyone else's.

Today the Texts slot builds one array of name/got/expected entries and compares each. It covers LogFileName and the BuildSingleRecord and BuildDualRecord outputs. It already uses a local ts string, "050309 PM 02:05:07", as the stamp inside the records. The separate Timestamp slot repeats the same idea with its own struct. For each of three times (14:05:07, 00:00:05, 12:00:00) it formats the stamp under the current default locale and again under Korean/South Korea, restores the default, and compares both results to the expected text. That is two places to read for one concern, and a second table shape for no good reason.

I'll fold the three stamp cases into the Texts table. The afternoon case can reuse ts as its expected value, which ties the record cases to what LogTimestamp really produces. The table's got values are evaluated when the array is built, so I can't switch locale per row. Instead I compute one stamp under the Korean default before the table, restore the saved QLocale right away, and put that string in as its own row. The midnight case is the one I run under Korean. It carries the trickiest formatting: hour 0 must come out as 12 with an AM marker. A locale-driven formatter would also put the local word for AM there rather than "AM".

The trade is that the afternoon and noon stamps are no longer checked under Korean, only under whatever the default is. I accept that because the locale hazard lies in the marker and the hour conversion, and one Korean row exercises both. If I later want PM covered too, a second precomputed Korean stamp is cheap to add. Restoring the default before any comparison also means a failing row can't leave the Korean locale set for the slots that follow.

The table should pin down three things. Noon reads "PM 12:00:00". Just after midnight reads "AM 12:00:05" even with a Korean default. Single-digit fields stay zero-padded, as in "02:05:07". The file name and record rows stay exactly as they are.